The backup folder picker in Form2 takes Qt's folder dialog answer as it is, so the path can use "/" where the form expects its own separator. Later normalisation then treats root or doubled-slash paths wrongly. The chosen backup folder should come back written with the separator the form uses, so the stored path stays consistent.

Today the header declares PickFolder with only the dialogs, an owner, prompt and initial folder. It returns the folder "in the platform's notation", which the implementation gets by running QDir::toNativeSeparators over the dialog's answer. Form2::PushButton2_Click skips that helper. It calls m_dialogs.PickFolder directly and then appends m_separator and normalises. The dialog always answers with "/", giving "C:/" or "//server/share" on Windows, so the pieces don't agree. The doubled-separator check for network paths is also wrong off Windows, where a root "/" plus the separator gives "//".

I'll add an overload that takes the separator explicitly. When the separator isn't '/', it replaces every '/' with it. The old overload forwards with platform::pathSeparator() and keeps its callers, including the PDF output folder window, unchanged. That is better than calling toNativeSeparators in Form2, because Form2 has its own m_separator. The header comment has to describe Qt's "/" answers. Form2 must include the header and keep the network-pair exception only when the separator is '\\'. Tests should cover "C:/", "//server/share" and "/" with each separator, and a cancel returning empty text.